When the reader drops text that follows a field's closing quote, it records only where this happened. It does not record what was dropped, so the gardener cannot be shown the lost words. Separately, when a chosen file is damaged, nothing says which season it was meant to hold. A damaged past-season file cannot simply be set aside, since it may be the newer copy. Both the dropped text itself and the season named on a file's first line should be available, so that refusals can be specific and helpful.

Today `splitFields` pushes only a `FilePlace` (field and line) into `Fields::dropped`, once per line, and `SeasonRecord::droppedAfterQuote` carries the same places. I want each entry to carry the dropped bytes as well, as the file holds them in CP932, with blanks (spaces and tabs) trimmed from both ends. The span runs from just after the closing quote up to `i`. The trimming loops call `front()` and `back()` without an emptiness check, so they rely on `text` meaning the rest holds something besides blanks. I need to confirm that it does. The once-per-line rule stays, now compared through `.at.line`. The sibling copy of this splitter needs the same edit, and callers that read `droppedAfterQuote` have to switch to `.at`.

For damaged files, the sorting code for chosen sheet files needs to know which season a file was meant for, even when the whole parse fails. I only read the first line. I skip a UTF-8 byte-order mark, cut at the first CR or LF, and reuse `splitFields` so that a quoted `"3"` counts like a bare `3`. The line must come to exactly one field, one or two characters long, an integer without a minus sign, and below `kSeasonCount`. This rejects a memo line, `7,8`, `-1` and `22`. It avoids pattern-matching by hand and keeps the quote rules in one place. A failed split returns nothing rather than guessing.

Tests should pin down a whole file, a file with too few lines, an unclosed quote on line two, a byte-order mark with LF ends, the number in quotes, and the refusals for out-of-range, negative, memo and multi-field first lines. The existing refused-load fixture probably needs the plan marked as saved so a load asks nothing first.